The program's records can't be kept in step with a calendar server the user runs. The Settings dialog has no place to set up such an account. I want a "Sync Account" button in Settings that opens where the account is set up, so calendars and address books can be synchronised.

Right now the Settings dialog header documents four boxes plus the "Accept" and "Close" buttons. The settingsbutton enum holds Accept = 1, Close = 2 and Title = 4, which leaves index 3 unused. The sync account needs a way in from Settings, and that free slot is the natural place for a third button. So SyncAccount = 3 goes there, and the Title button's index stays where it is. The header comment should say that the button opens the account dialog declared in SyncAccountDialog.h.

The dialog's source also has to create and handle the new button. I'm moving the frame, label and button drawing into a shared SettingsLook so the account dialog looks the same. The dialog table gets handlers for the dialog ids SyncAccount and SyncAccountList, and the main menu gains "Sync Now", shown only while an account is kept. A test should check that pressing button 3 opens the account dialog and that Accept and Close behave as they do now.